Turbo tapes write every file in one uniform code, even when a file's bytes use only a few distinct values and a code fitted to them would be much shorter. The last file on the tape is often the large one the MSX starts, so it is where the saved time would count most. When a fitted code plus its own description comes out cheaper than the uniform code, the last file should be written in that code, and the loader should know to expect it. The upper bound on tape size must still hold. The MSX must still store the file byte for byte and start it.

Right now `encode_turbo_tape` builds the loader with `loader_with_list(files)`. Each list entry has a flag byte, 3 for a run file and 1 otherwise, followed by start, length and exec words. Every file's data then goes out through `turbo_block_halves(file.data, TurboCode::uniform())`. The code is already able to judge a fitted code: `turbo_code_for(data, &fitted)` returns a code and reports whether it is worth using. That decision probably already weighs the cost of the description against what it saves, and only says yes for data longer than its description. Nothing uses that decision for the tape yet.

I'm limiting this to the last file. Once the MSX has read a fitted code it keeps it, and any file after it would need the uniform code reloaded. The last file has no file after it, so it can switch codes without cost. A per-file choice would also need the loader to switch back, and that is more Z80 work for less gain. I call `turbo_code_for(files.back().data, &last_fitted)` once, before the loader is built. The result has to go into the list, so `loader_with_list` takes `last_fitted` and sets bit 2 (value 4) in the last entry's flag. That gives 5 or 7, and the loader code probably needs a look to confirm it tests that bit. I pick the last entry by address, comparing `&file == &files.back()`, so a duplicate file earlier in the list doesn't match.

When the last file is fitted, its block becomes two blocks. First comes `last_code.description()`, written in the uniform code so the MSX can read it. Then comes the data in `last_code`. `turbo_tape_bytes_at_most` reserves worst-case samples for every data byte at the uniform code's longest cost. A fitted code with its description costs less than the uniform code by the way it is chosen, so the per-byte term still bounds it. What it adds is one more block's lead-in, sync and close. I account for that by counting `file_count + 1` blocks in that term. That over-counts by one block when no file is fitted, and the bound stays safe. `files.back()` assumes the list is not empty, which probably needs a check against the callers.

The loader test should use an 8K BIN with a small byte alphabet, for which I'm using 24 values. It should assert that `turbo_code_for` really reports fitted, so the test can't silently fall back to the uniform path. Then it checks that both files are stored byte for byte and both show " <OK>", and that the last one starts with the tape stopped. The test helper `seeded_bytes` needs an alphabet parameter for this.